Today the lab tests find their Python helpers and data files through source-tree paths that are fixed when they are compiled. If the checkout moves, or the tests run somewhere else, those paths point to the wrong place. Each test should find the helpers and data through one common lookup of the source directory.

Right now `generate` builds its command line as `ZEL_PYTHON` followed by `ZEL_SOURCE_DIR` plus "/tests/lab/flv_stream.py". Several sibling tests do the same with `ZEL_SOURCE_DIR`. Others use per-script macros such as `ZEL_NAT_SERVER`, `ZEL_CONTENT_SERVER`, `ZEL_UPNP_GATEWAY` and `ZEL_DNS_SERVER`. Because each of these paths is baked in at build time, the tests depend on the build-time location of the tree. Every helper with its own macro also has to be wired up on its own.

I will add one helper, `support::sourceDir()`, in "support/source_dir.h", and build every lab path as that directory plus a relative path under "tests/lab" or "tests/data". Keeping a separate macro per script would mean more build wiring each time a helper is added.

The remaining work falls into three parts. First, each caller includes the header. Second, the `execlp` callers need the path held in a named `std::string` that lives through the fork, so they can pass `.c_str()`. Third, the build setup probably still defines the old macros, and that needs a look. A test should check that `sourceDir()` returns a directory that contains "tests/lab/flv_stream.py".